When the game opens a new window, for example at a different size, the renderer does not reliably draw at that window's size. The device width and height the game sees come from the host, but the graphics device is not kept in step with them. Each render should use exactly the size the host last reported, and should not need its own question to the window system, which costs an X round trip. Separately, any framework call that reaches the host before start-up has set it should fail with a clear message, not a null dereference.

Today every host call in this module goes straight through zk_app__game: SetDelegate in c_App::m_new, SetUpdateRate, Millisecs, LoadState, SaveState, the size queries in zk_app_ValidateDeviceWindow, and the display-mode queries in zk_app_EnumDisplayModes. Nothing checks that zk_app_init has set it, so calling any of these too early is a crash with no explanation. In c_GameDelegate::RenderGame, zk_app_ValidateDeviceWindow(false) refreshes zk_app__devWidth and zk_app__devHeight from the host. Then BeginRender runs on m__graphics, but nothing hands those values to the graphics device. Whatever size the renderer draws at, it gets some other way: probably by asking the window system itself, or by keeping a size from an earlier window.

The host side is changing so that window and framebuffer sizes are read once when the window opens and then follow GLFW's size callbacks, so a size question no longer costs a round trip. To make use of that, the renderer should take its size from the same place the game does. The simplest way is to call m__graphics->SetSize(zk_app__devWidth, zk_app__devHeight) right after the validate call and before BeginRender. Then the frame is sized from the value that has just been refreshed, and the game's DeviceWidth/DeviceHeight and the renderer's Width/Height cannot disagree within a frame. I could instead have the graphics device ask the host each time it needs a size. But that adds a second reader of the same number and spreads host knowledge into the graphics module. Setting it once per frame from the delegate keeps the one refresh point where it already is.

For the early-call problem I'll add a small host() accessor in an anonymous namespace. It raises a ZK_CONTRACT saying the framework reaches the host only after start-up, then returns zk_app__game. Every direct use here goes through it. The input module needs the same treatment: it should reach the host through zk_app__game, not ZKGame::_game, and guard zk_input_device with its own contract, so both modules fail the same readable way. That probably means input includes the app header in place of the host one.

A few edge cases. In SetGlfwWindow the host's cached sizes are reset to zero before the new window opens. If the open fails, the reported size may be zero, and the delegate would pass zero to SetSize. I need to check that the graphics device takes a zero size without trouble, though with no window the loop should end anyway. SetSize runs every frame even when the size has not changed, so it should be cheap, and I should confirm it does not reallocate on an unchanged size. The mode == 0 path, where the app draws without the graphics module, still gets the size set first, which does no harm.

The test should start a game through the delegate and open a new 320×200 window with SetGlfwWindow. After one RenderGame, it should check that zk_app__delegate->m__graphics->Width() and Height() are 320 and 200. On the host side, a test should resize the window from outside with glfwSetWindowSize, pump events until the size callbacks have run, and check that both the device sizes and the window sizes report the new dimensions.